Every UI test fixture builds the same scaffolding itself: a message recorder, a temporary settings folder, a main window pointed at an ini file inside it, and a scripted prompter. The copies are already drifting apart. I want that setup defined once and shared, so each fixture holds only what is particular to it.

Today the actor view fixture declares its own TMessageRecorder, QTemporaryDir Settings, TORVEL Window and TScriptedPrompter* Prompter. Its constructor initialises Window from Settings.filePath("ORVEL.ini"), then creates a prompter, keeps a raw pointer to it and hands ownership to the window. The same block recurs in the undo, design window, hierarchy, case view, main window and catalogue view fixtures, and in the TViewWindow struct in the tree test file. The catalogue fixture even calls its folder Disk instead of Settings. Two fixtures also set up a TLoggingStore by hand. I am moving all of this into a shared TScriptedWindow base. Each fixture inherits it as protected alongside ::testing::Test, and a LogWrites() helper installs the logging store and returns a pointer to it.

A base class fits better than a member struct like TViewWindow. With a base, the fixture bodies keep using Window, Prompter and Messages unchanged. Base subobjects are built before the derived constructor runs, so the window and prompter exist when this fixture's constructor calls SetCaseStore and Open. Within the base, member order still matters: Settings has to be declared before Window, because the window is built from a path inside it. The hierarchy fixture sets Messages.Answer in its own constructor, and that keeps working. TViewWindow is going away, so whatever depends on it probably needs a look. The existing tests are the check that behaviour stays the same. I expect no new tests.